When the scanner stops answering partway through an ID or bank upload, the upload carries on. Each remaining command times out in turn, and at the end only a vague message appears, or none at all. An unanswered command should end the upload. The user should then be told plainly that the scanner fell silent and how much it took. A finished upload that had some refusals should also report them.

Today IDUpload and BankUpload each declare their own Result struct, and the two are nearly identical. In both, refused counts commands answered "NG", "ERR" or not at all, so a silent receiver looks the same as one that rejected a frequency. Nothing stops the loop when an answer never comes, so every later command waits out its own timeout. The two directory dialogs then repeat the same chain. It reports busy, stopped, or all refused. It says nothing for a clean finish or a partial refusal, and nothing specific for silence.

I'll replace both structs with one shared UploadResult. It keeps unanswered commands apart from refused ones and carries a silent flag. BankUpload gets a check that ends the run on the first empty answer and still puts the receiver back with KEY00. IDUpload needs the same ending, and its class comment should say so. One shared reportUpload holds the wording, and both dialogs call it. The bank test pins this down: muting PM002 must send nothing after it except KEY00 and must give the "did not answer" report. Clean and partly refused runs must also give their own reports.